Constants across the project are named inconsistently. Some file-local and class-level constants already use a k prefix (kCopyAttempts), while others are plain camelCase (maxSize, utf8ByteOrderMark, writeAttempts, programName) and read like variables. They should all follow the one naming convention, so readers can tell compile-time constants from locals at a glance. Behaviour must stay the same.

In the profile document source, the constructor checks the byte count against the class constant maxSize. It skips a leading UTF-8 byte order mark held in utf8ByteOrderMark. When the first line has no break, it falls back to defaultLineBreak, a CRLF string. None of these names is wrong, but elsewhere kCopyAttempts already carries the prefix. The mix makes it unclear which convention is the rule. I am renaming them to kUtf8ByteOrderMark, kDefaultLineBreak and kMaxSize, which keeps the k-prefix style already in use. The other choice would be to drop the prefix everywhere, but that would break the existing style.

kMaxSize is part of the public header, so every caller must be updated in the same change. That means the header comment on the constructor, the cache's load and stillCurrent, the store's change loop and the copy helper. The other files' local constants get the same treatment. Those are writeAttempts, the link depth and temporary-name constants, and the CLI's programName, unlimited and usageText. This is a pure rename: values, the 4 GiB error text and all control flow stay as they are. The existing tests should pass unchanged, and a build of every target is the real check. I still need to search for any leftover references to the old names.